The ResolventJumpV8 docstring misstates its accuracy limits. It says every contour node count up to the 128 cap can use the full time range up to 1e9/S, with rounding near 1e-9 of max|g|. In fact the node-weight growth and the constant-mode rounding compound, so at large m_nodes the usable time range is far shorter. The documentation should give the real error scaling and the range each contour size admits, so users know which refusals to expect.

Today the QV_JUMP_LIMITS text treats two limits as separate. One is the e^{0.1309 m_nodes} node weights, with the cap at 128 and "~1e-9 of max|g|". The other is a fixed t range [m_nodes*1e-290, 1e9/S] with error ~0.4 eps t S. The time range is now changing to depend on m_nodes, because the two effects multiply. The nodes near the contour's vertex carry the large weights and also resolve the constant mode against grid modes up to 4S. The measured rounding is about c eps e^{0.1309 m_nodes} t S / m_nodes^1.5, with c up to about 8 on small grids and about 13 on long 1-D lines. So jump_time_range now caps t S at the smaller of 1e9 and 1e-6 m_nodes^1.25 / (5 eps e^{0.1309 m_nodes}). The docstring has to carry that formula. Otherwise users hitting "[OutOfDomain]" at m_nodes = 128 with t S around 1e5 would think the object is wrong.

I could just say "the range shrinks with m_nodes". Giving the formula plus a table is more useful: t_max S is 1e9 up to 32, 2.1e8 at 48, 3.7e7 at 64, 9.4e5 at 96 and 2.1e4 at 128. I also want to keep the advice that 24-48 nodes already reach quadrature accuracy, so nobody raises m_nodes hoping for precision. The refusal message text probably needs a look too, so that it names the range for the object's m_nodes as the doc now promises. The accompanying test should pin down three things. t_max is non-increasing in m_nodes. It is exactly 1e9/s up to 32. The range never becomes empty up to kMaxJumpNodes.